The runtime has no way for apps to declare menus. There is no application-wide menu bar, no per-window menu, and no context menus. Menu support is wanted across the platform layer so apps can offer menus. For now, the GTK shell needs to accept menu calls, even if it only records them.

The EventLoop interface is gaining three pure virtuals: set_menu_handlers, set_application_menu, and popup_menu, which take a NativeWindow, a MenuNodePtr and an optional PhysicalPosition<double>. GtkEventLoop will not compile against it until it overrides all three. For this step I keep the GTK side minimal. I store the handlers in m_menu_handlers and the application menu in m_application_menu. popup_menu does nothing and returns at once. That matches the contract, which says it returns without waiting for a choice. It also matches how set_progress_bar in this class already just keeps state.

Drawing a real GTK menu bar or popover is left for later. When that work happens, the stored menu can be rendered without changing the interface again. A null menu simply clears m_application_menu, which fits "null removes it". GtkNativeWindow and HeadlessWindow also need set_menu and menu() overrides. A test should check that a headless window returns the menu it was given and returns null after being cleared.